When a panel appears along the bottom edge of the screen while the selection window is open, the window can end up partly hidden under it. This happens, for example, when a taskbar is switched on or a dock starts. The window should then move into the space the panel leaves free. It should stay whole, sit centred vertically in that space, and keep its horizontal position and its title bar on screen. The program must keep running throughout. This matters because users otherwise lose part of the window, possibly including its buttons, behind the panel.

The real-desktop tests already start the program in an X session of a known size and wait for the selection window through ProgramScreens. They check its managed geometry, including the frame extents, for cases such as a window larger than the screen keeping its title bar visible. Nothing yet covers the work area shrinking after the window is already placed. The program probably has to react to a change in the work area, or to struts, and re-place its window. Whatever does that in the program still needs a look. The part I can pin down here is an end-to-end test of the behaviour.

To create a panel I need a second X client that the window manager treats as a dock with a strut. Spawning an external panel program would add a dependency and timing I can't control. So I'll use Xlib directly in a small RAII class. It opens the session's display, creates a black window of the panel's height along the bottom, and marks it _NET_WM_WINDOW_TYPE_DOCK. It sets both _NET_WM_STRUT_PARTIAL and the older four-value _NET_WM_STRUT, so managers that read either one reserve the space. The partial strut reserves the bottom edge from x = 0 to width − 1. It maps the window and flushes. If the display can't be opened it throws, which gtest reports as a failure. The destructor closes the display, and that also destroys the window. Copying is deleted, because the class owns a connection.

The panel height needs care. It must be taller than the space below the window, or nothing has to move. It must also stay under half the screen, since window managers tend to refuse struts that large. I'll compute it as half of the free height plus 100, then assert both conditions before creating the panel. That way a change in the window's default size breaks the test loudly, not silently. The frame's top and bottom are taken onto the client edges, so the vertical comparisons are made on the full outer frame.

After mapping the panel I wait until the frame's bottom is above the panel's top row, at Screen.height() − panel. Then I check three things. The top edge, client top minus frameTop, must be at least zero. The gap above must equal the gap below within one pixel, which allows for rounding when halving an odd remainder. The client's left must be unchanged, so the move is vertical only. Finally the program must still be running.

One edge case is that the waitUntil predicate also catches a window manager's own clamp. A window just pushed up against the panel would pass the wait but fail the centring check. That is the distinction I want, because it shows the program itself re-centres into the free area. Another is a window that can't fit at all. The sizing assertions exclude that here, and the earlier test handles the oversized case.

The new code needs includes for Xlib, Xatom, cstdlib for std::abs, and stdexcept. The test build will need to link X11 if it doesn't already. That should be checked in the build files.